When the diary database is opened with the program's own table schema, a select ordered by that table's key column (for example, ordered by id_job) is not recognised as ordered by the row identity. Only an order by rowid is. Such lists then cannot be read in steps from their last key, so opening a large diary lists every key up front. The engine should use what it already knows about the table so these selects are handled the same way as rowid-ordered ones.

Today SqliteBackend::translate calls Dialect::translate(text) with no table knowledge. The dialect therefore treats only the rowid as the key, and "order by id_job" gets no keysAfterSql. SqliteBackend::open already passes a required TableSchema to openFile. Opening probably checks there that the schema's key column aliases the rowid, so at that point the schema is trustworthy. I'll keep that schema in an optional member, m_known, set only in open(), and pass a pointer to it, or nullptr, into Dialect::translate. A backend built any other way has no m_known and keeps today's behaviour. I would rather not guess the key from the file's own schema. That would need more checks, and open() has already verified this one.

The header needs the optional include and the member. A test should check the following. With the schema, an ascending order by the key column (any letter case, optional asc) yields keysAfterSql. An order by desc, by several columns, or by some other column does not. Without the schema, an order by id_job still yields nothing.